When kavo emulates a terminal other than plain ANSI, such as an ADM-3A, VT52, H19 or TeleVideo, the keyboard still sends ANSI codes. Programs written for those terminals then misread the arrow and function keys. Keys that the chosen terminal had should send that terminal's own codes, so those programs get the input they expect.

Right now `Terminal::start()` takes no argument. `read_key` calls `decode_key` with only the pending bytes and the timeout flag, so key decoding has no idea which terminal is being emulated. Screen output is starting to go through a translator built from `options.terminal`, and the machine already works out a `TerminalModel` for it. Input should be driven by that same model. Otherwise a program set up for a VT52 gets ANSI arrow sequences it can't parse.

I'll have `start` take a `TerminalModel`, defaulting to `ansi` so existing callers and tests keep today's behaviour. I'll store it in a `key_model` member and pass it to both `decode_key` calls: the normal one and the one after the escape wait times out. Storing it at start is simpler than threading it through every read. The header needs `host/screen.h` for the type. `decode_key` needs a model parameter, and the machine's console start should pass the model it resolved. Tests should check that a host arrow key decodes to each model's code, and that `ansi` stays unchanged.